The frequency model's layout works against the cache. Group sums and group-head frequencies sit in front of the entries at an odd size, so the 16-entry groups that searches and increases touch straddle 64-byte lines even when a model starts on a line boundary. I want the model reorganised so that total, count and the group sums fill exactly the first line, and every group of 16 entries lies on a line of its own. Coding behaviour must not change at all: same totals, same symbol order, same search results, same halving.

Today the model keeps total, count, then two arrays of kModelGroupCount entries each: groupEnds and groupFirst, both sized for 17 groups because the 257th entry forms a group by itself. That is 8 + 34 + 34 bytes before the entries begin, so the entries start at an offset that is not a multiple of 64 and each 16-entry group is split across two lines. The 17th groupEnds slot is also pure overhead. It always equals total, yet the SSE GainFrom still increments it and Recount still fills it.

My plan is to drop that last group from the bookkeeping. I will use a new constant, kModelFullGroups, for the 16 groups before the 257th entry. groupEnds shrinks to 16 slots, and with total, count and some padding the header comes to exactly 64 bytes. The head frequencies, renamed groupHeads, move behind the entries so they no longer push the entries off alignment, and tail padding rounds the whole struct to a multiple of 64. A static_assert in the header will hold sizeof and offsetof(entries) to that shape. I could keep 17 slots and only pad, but that wastes space and keeps updating a sum that total already gives. I could also keep the head array in front, but it does not fit in the first line beside groupEnds.

The head of group 0 is entry 0, which is usually the most frequent symbol and the most often increased. Rather than store its frequency twice, RunStart will read entries[0].frequency directly. The SSE path inserts it into lane 0 of the loaded heads, and the scalar path seeds its count from it. IncreaseFrequency then skips the head store when first is 0. The invariant comment becomes "for g >= 1", since groupHeads[0] is only written by Recount and is never read.

Several edge cases come with the 257th entry leaving every group. In AddSymbol, when count is kModelEntryLimit - 1, neither GainFrom nor the head store may run, or we would write past groupHeads. In IncreaseFrequency, first can reach 256 with first % 16 == 0, so I also guard against that index. GainFrom with group 16 already does nothing: the scalar loop is empty, and no SSE lane index exceeds 15. Recount loops over the full groups only and then adds the last entry's frequency to total when count is full. FindTarget still works: if target is at or past groupEnds[15], group becomes 16, start is 256, and before is groupEnds[15], which is exactly the sum of the entries before 256. RunStart never needs group 16, because a run ends at or before that entry.

Beyond this file, allocations of the structures that hold models probably need to come from something that guarantees 64-byte alignment. The byte code state is moving to a create/destroy pair for that reason, and other users of kModelGroupCount or groupFirst still need a look, since that constant goes away.

Tests should check the invariants after many mixed operations: ResetModel, AddSymbol up to and past the limit, repeated increases of entry 0, of entry 256 and of group-boundary entries, and Halve. After each step, a fresh Recount must reproduce total, groupEnds and groupHeads[1..15]. FindTarget must return the right index and cumulative value for targets in the last entry's range. RunStart must agree with a linear scan for every frequency, including ones where entry 0 has just changed. SSE and scalar builds must agree.